When a run renders pages in ink and the look has colour (banded paper, a coloured ribbon, or debug marks), every page comes out as full RGB, three bytes for each pixel. At ink resolutions these pages are large in memory and in the files written from them, even though they hold only a few paper colours under a range of ink darkness plus two mark colours. Coloured ink pages should be a third of the size, as palette images, and look the same as now within a small step of ink darkness. Gray pages and the plain dot look should stay as they are.

Today `inkOnPaper` asks `blankLook(colour)` for either a Gray or an Rgb raster. For every row it calls `paintPaperRow`, which writes RGB paper colours into a scratch row, and then `inkOverPaper` blends the ink amounts over that paper into the output at a stride of `rasterRowBytes`. `paintMarks` then writes the green tick and blue cell line as three-byte colours taken from a local `markColours` table. In colour, each pixel costs three bytes, although the only colours that can appear are a paper kind darkened by some amount of ink, or one of two marks.

That small set of colours is what I want to use. If the ink amount is quantised into a fixed number of steps, every pixel is just (paper kind, ink step) or a mark, and the whole set fits in one byte with a palette. `PixelKind` gains `Indexed` and `PageRaster` gains a `palette`. `startInkDots` takes the paper colours from `paperSheet` so it can build the palette once per run: paper kind by ink step, with the two marks placed after them. The mark colours move there too. I prefer this to compressing RGB rows, or to keeping RGB and hoping the file writer notices the few colours, because the renderer already knows the exact colour set. Building the table once per run is cheap, and pixel bytes then cost the same as gray.

To make this work, `paintPaperRow` has to give paper kinds rather than RGB, so both callers change. `blankLook` takes a `PixelKind` directly, and for Indexed it copies `inkDots.palette`. `inkOnPaper` picks Indexed when it has colour and Gray otherwise, and passes `out.kind` to `inkOverPaper` instead of a bool. Both kinds are one byte a pixel, so the row offset can be `y * width`. `paintMarks` writes `blueMarkEntry` or `greenMarkEntry` as single bytes. It is only reached through the colour path, so the output is always Indexed when marks exist. `dotsOnPaper` stays Rgb or Gray, but it now has to turn kinds into RGB itself through `paperSheet.colours`. `dotPixel` learns to read an Indexed raster through its palette, so any indexed source can be sampled.

For edge cases, the palette must never go past 256 entries. `paperKinds * inkLevels + 2` has to fit, which I should check where those constants live. Ink step 0 must mean no ink at all, so bare paper shows its exact colour. The darkest step must reach the darkest ink, and a ribbon too faint to darken anything must not divide by zero. Quantising amounts into steps is the one real loss. Spacing steps evenly in perceived darkness, not in amount, keeps the banding least visible. A black ribbon on plain paper with no marks must still come out Gray, byte for byte as before.

Beyond this file, every consumer of rasters needs to handle Indexed. The PDF path needs a palette lookup in its row conversion, and it should reject a raster whose bytes point past its palette. The PNG writer probably needs to write a palette image, and anything else that switches on `PixelKind` needs a look.

Tests should pin down several things. A coloured ink page is Indexed, one byte a pixel, and every byte indexes within its palette. Its colours match the earlier RGB rendering within one ink step. Unlinked paper shows the exact paper colours. Mark pixels are pure green and pure blue. A black-ribbon plain-paper page without marks is still Gray. The dot look on banded paper is still Rgb, with the same paper colours as before.